The desktop entry's quick actions (new call, caller list, memos, preferences) do nothing useful when Quorvel is already running. A second launch only asks the running copy to reopen, so the user ends up at the main window instead of the one they picked. Launching with "--new-call", "--caller-list", "--memos" or "--preferences" should make the running instance open that window, and the second launch should end at once without starting another copy. A dialed selection or a passed address should still be handled as it is now.

Right now, when a second launch finds the bus name taken, start calls forward with only two things pulled from the command line: urlArgument and dialSelectionArgument. forward then has three outcomes. It asks the running instance to dial the selection, calls Reopen when there is no URL, or hands the URL over with OpenURL. Any other option on the command line is dropped. That is why the launcher actions end up on the plain Reopen path.

I want forward to take the whole argument list and do the parsing itself. Adding a third parameter would work for now, but every new option would widen the signature again, and the parsing would stay split between start and forward. A static windowArgument next to urlArgument keeps the command-line helpers together. It scans from index 1, takes the first argument that is "--" plus a known name, and returns the name without the dashes. The known names go in one static windowNames list, so the client side and the bus side check against the same set. I'm adding a separate OpenWindow bus method rather than folding windows into OpenURL. A window name is not an address, and giving it its own method keeps its validation and its signal (windowRequested) separate.

Precedence needs care. Dial-selection stays first, as it is now. A window request only wins when no URL is given. With a URL present, the address is still handed over, so adding a window flag never loses an address. With nothing at all, Reopen is called as before. The log line in forward gets a matching branch so the four outcomes can be told apart. On the receiving side, OpenWindow checks the name against windowNames. An unknown name is logged and, when the call came over the bus, answered with an error reply under kRefusedError that names the window. The bus caller then sees a failure instead of silence, and forward's existing error handling reports ForwardFailed.

Other pieces move with this. The header needs the new declarations, the signal, and the new forward signature. The proxy used as OrgQuorvelQuorvelInterface must offer OpenWindow, so the interface description it is generated from probably needs the method too. Something in the application has to connect windowRequested and actually open the window and log it. The desktop file needs the four actions with Exec lines that pass these flags. A first launch that carries one of these flags probably ought to open the window too, and I still need to check where that would be handled.

The test should read the installed desktop entry's action Exec lines and check that the action names are exactly caller-list, memos, new-call and preferences. It should run each one the way a launcher would, while a first instance is up. Each run must exit with code 0, must not log "Quorvel started", and must leave "opening the window <name>" in the first instance's log. The first process must still be running afterwards.